Opening the instrument's editor on a session whose script draft is long takes a long time, and so do switching wrap mode and typing in such a draft. The benchmarks cover the editor's timer, the audio callback and the spectrum view, but nothing measures the script editors. I want benchmarks for the longest texts the processor keeps, up to the script file limit: opening the editor from a host state, switching wrap on and off, and one typed key, each including what gets painted. That way slowdowns show up as numbers, and any fix can be checked against them.

The benchmark file times the editor's timer tick with nothing shown, with the overview shown and with the spectrum shown. It also times the idle audio callback and one spectrum frame painted with the software renderer. None of it exercises the script editors: the JUCE TextEditor used for the wrapped view and the CodeEditorComponent on the shared document. Those are where a long draft hurts. JUCE's text editor wraps whatever it holds at its current width, and at almost no width a long line becomes one row per character. The code editor re-reads its visible lines each time one of its settings changes. So the cost depends heavily on the shape of the text, and I want three shapes. The first is a single line with no blanks, which the text editor must split into rows itself. The second is an ordinary script of short def/return lines with a comment. The third is many tiny lines.

For opening, I restore a fresh processor from a host state instead of calling setDraftText on the processor the editor uses. A host restores the session before anyone opens the window, and going through getStateInformation and setStateInformation keeps the benchmark on the same path. Inside the timed loop I build the Editor, set it to 1 x 1 and then to its initial size, because JUCE's VST3 wrapper lays a new editor out that way. Then I snapshot whichever script editor is visible. Destroying the editor is left out of the timing. The longest text is 1024 * 1024 bytes. This has to agree with the processor's script file limit, so I should check it against maxScriptTextBytes.

Switching wrap mode needs an editor on the desktop, so a small holder adds it, shows it and dispatches pending messages. Clicking the wrap button means toggling its state with a notification. Each iteration switches, paints, then switches back with the timer paused. When the benchmark measures turning wrap on, I also empty the wrapped editor's text while paused. Otherwise it would still hold the text from before, whereas after an edit in the code editor it has to take the whole text again.

The typed key is delivered as the window delivers it. The Editor gets it first as the focused component's key listener, and the script editor gets it only if the Editor does not consume it. After that I dispatch the posted messages, including the wrapped editor's change notice that keeps the two views in step, and then paint. I place the caret at the start or the end of the text, because inserting at the front of a long line re-wraps everything after it. That gives the wrapped and code variants for each text shape. If the document is no longer than before once the loop ends, the key never reached the script, and the benchmark skips with an error instead of reporting a meaningless time.

This needs access to the wrapped editor, the code editor, the wrap button and the script document through EditorTestAccess, so that helper probably needs those accessors. The opening benchmark will also show the Editor's constructor refreshing the text before its size is set, which is exactly the case of a text editor at no width. That ordering, and where the document listener and the undo clearing happen, likely need to change alongside.

These benchmarks only time the code. Correctness belongs in tests: that the wrapped view lays out and draws texts exactly as it does today, and that drafts longer than the limit are neither kept nor read from a host state.